The scroll view in our UI platform layer cannot zoom today. An app that shows a photo or a map in a scroll view has no way to let the user pinch it bigger or smaller, and no way to zoom in code, for example to a scale or to a chosen region. We want zooming that works the way platform developers expect. The delegate names the view that zooms. The scale stays between a minimum and a maximum. The content size and offset follow the zoom, and the delegate hears when zooming begins, changes and ends. Tests should also be able to simulate a pinch.

The scroll view today scrolls and drags, bounces, pages, and hosts refresh header and footer controls. Its only deferred work is the scroll animation task, which the destructor cancels on the main RunLoop. It has no idea of scale. The delegate interface is getting the zoom callbacks: viewForZoomingInScrollView, willBeginZooming, didZoom and didEndZooming. The header is getting the scale fields, which default to 1 for the current, minimum and maximum scale. That default means the scale cannot change until a caller widens the limits. What is left is the behaviour in the implementation file.

The zooming view comes from the delegate, but I only trust it if it is actually my direct subview. Otherwise its transform and centre would mean nothing in my content coordinates, so zoomingView() returns null in that case and every entry point bails out. I keep the shared work in one routine, applyZoom. It stores the scale and sets a scale transform on the view. The content size becomes the view's bounds times the scale, and the view's centre moves to half that size, so its scaled frame sits at the content origin. Then it clamps the requested offset between minimumContentOffset and maximumContentOffset, sets it, calls didZoom and asks for layout. Clamping here means no caller has to think about insets or edges. A callback can release the scroll view during these calls, so I keep a strong reference for the duration.

Each entry point then only computes a target scale and an offset. setZoomScale keeps the middle of the visible bounds fixed. It does nothing if there is no zooming view or if the clamped scale is unchanged, which is what the header promises. pinch keeps the content under `center` fixed, so the new offset is center times the ratio minus the center's distance from the bounds origin. zoomToRect picks the smaller of the two fit ratios so the whole rect is visible, then centres the rect's middle. Its rect is in the zooming view's own coordinates, which is why multiplying by the new scale is enough. When clamping, the upper bound is max(minimum, maximum). That way a maximum set below the minimum does not make std::clamp misbehave; it collapses to the minimum instead.

For animation I follow the documented model: the zoom applies at once and only the end is deferred. endZooming cancels any pending zoom task. If not animated, it clears m_zooming and calls didEndZooming with the view and the current scale. If animated, it posts the same finish after 0.3 s through a weak pointer, so a destroyed view is simply skipped, and the destructor cancels m_zoomAnimationTask too. An animated zoom starts a fresh timer, so a zoom started during another one ends only once. For setZoomScale, only the animated path brackets the change with willBegin and didEnd; a plain set just produces didZoom. zoomToRect always brackets. pinch brackets and ends immediately because the fingers lift.

Nothing here adds bouncing past the zoom limits, so isZoomBouncing stays false. The delegate may re-centre a small view in didZoom. That is why didZoom runs after the centre is set, and layout is requested after it.

Tests should cover several things. With no delegate view, or a view that is not a direct subview, nothing happens. Scales clamp at both limits, including when the maximum is below the minimum. After a change the content size equals the scaled bounds, and the offset lands within the content limits. A pinch keeps the point under the center fixed. zoomToRect fits and centres the rect. The delegate call order should match the rule documented with the delegate interface. For animated zooms, isZooming stays true until the RunLoop passes 0.3 s, and destroying the view before then must not crash.